Chart scans saved in printing inks should load like any other JPEG. That covers CMYK files, including those with Adobe's marker where the inks are stored inverted and those without the marker, and YCCK files, including progressive ones. Some scanners and image editors produce such files, and today users cannot rely on them reading as the same picture as an ordinary colour scan. They should decode to the right size with colours and greys close to the original. A file of this kind that declares an absurd size must still be refused as too large, before anything is allocated.

The image-loading tests exercise ordinary JPEGs, bad files, names that are not text, progressive JPEGs beyond decoder memory and run-length BMPs. Nothing covers JPEGs stored in printing inks. The loader has to turn four-component CMYK or YCCK data into the raster's colours. It also has to handle Adobe's convention of storing the inks inverted when the Adobe marker is present. A loader that only asks libjpeg for RGB output would probably fail on these files or invert them. The test helpers need a way to write such files first, and that means extending the JPEG writer with options for inks, the Adobe marker and progressive mode.

I want the writer to take a single options struct rather than more positional arguments. The benchmark already builds such a struct and sets only its inks, so the existing calls keep their defaults. In the test I fill quality, grayscale, progressive, inks and adobeMarker by name. The inks kind is an enum used as a QTest data column, so it needs Q_DECLARE_METATYPE. I also pull in the chart-drawing helpers so the test can draw a real disc page with DrawChartPage and StackedDiscs.

The cases to cover are CMYK with Adobe's inverted inks, CMYK without the marker, YCCK, and progressive YCCK. The marker case matters because whether to invert depends on it. Progressive YCCK goes through libjpeg's buffered coefficient path, which the loader already treats specially for memory. The size check also matters here. A four-component file declaring 60000 by 60000 must come back as TooLarge with that width reported and the raster left empty. That means the ink path must not bypass the early size refusal. I reuse WithJpegSize on the written quadrant file to forge that header.

For accuracy I use two measures. Across the whole 300 by 300 disc page, the mean absolute intensity difference between the read image and the drawn one must stay below 1.5, which catches an inverted or shifted conversion over greys. For colour, the centre of each of the four quadrants must be within 12 of its expected value, which catches swapped channels or a wrong YCCK transform. The failure messages print the measured value so a regression is easy to read.

Alongside this, the reading benchmark should time decoding the A4 scan saved as Adobe CMYK next to the plain one. That makes its scan-file cache keyed by inks kind, writing each file once. The loader itself needs a look to confirm how it handles the inversion for files without the marker, since that case must read correctly too.